Some test files have lines that run past the project's column limit or do not match the formatter's layout. In the attachment test, one EXPECT_EQ line in the bare-name loop is too long. The tests should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the BareNameOfTheProgramFolderInAnyCase test, the loop compares shared::attachmentFile(program, name) against either dir.file(QStringLiteral("prog/") + QString::fromUtf8(c.file)) or an empty QString. The whole comparison sits on one long line, past the width the formatter wants. Other tests have the same problem: long ASSERT_TRUE calls, comment columns on case tables that do not line up, and aggregate initialisers packed onto wide rows. This is purely a layout fix. I break the EXPECT_EQ after its first argument and align the continuation with the first argument, which is the formatter's own output. Hand-wrapping it some other way would only be undone by the next formatter run.

No logic, literal or test case changes. The ternary stays exactly as it is, and so does the readAttachment check on the next line. The other test files get the same mechanical reformatting. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.